On Windows, a program folder or user profile whose name contains characters outside the system code page gives broken paths at startup. config.ini and lang.ini then cannot be found or saved. Every folder name should work. The user configuration folder should be the usual per-platform location: %APPDATA%\KL709R-PC on Windows, ~/.config/kl709r-pc on Linux.

Right now run() hands ResolveAppPaths two std::string values. One is applicationDirPath().toStdString(). The other is QStandardPaths::writableLocation(AppConfigLocation).toStdString(). ResolveAppPaths takes std::filesystem::path, so each string is turned back into a path. On Windows that narrow conversion goes through the ANSI code page, which cannot hold every name, so a folder with such characters gets mangled. On top of that, Qt picks the config folder name from the application and organisation names, and that may not match the documented one.

I'll build the executable directory from toStdU16String() so it stays UTF-16 until it becomes a path. The user folder will come from a new DefaultUserConfigDir in the shell core. On Windows it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends KL709R-PC. The Linux side should follow $XDG_CONFIG_HOME and fall back to ~/.config, and that still needs to be written. That keeps the QStandardPaths include out. DefaultUserConfigDir can return an empty path, so I need to check how ResolveAppPaths handles an empty userConfigDir. The tests should pin down the folder naming, and they should check resolution with a non-ASCII exe directory.